Long-running loops that poll for Esc once per row run noticeably slower than they should, because every poll drains the whole Qt event queue. Polling should stay cheap even when it happens many times a second. Esc must still cancel promptly, and the window should stay responsive.

Right now QtPlatform::escPressed calls QCoreApplication::processEvents on every invocation and then returns BusyGuard::escSeen(). Loops call it once per row, so a fast loop over many rows pays for an event-queue pump on each iteration. That pump, not the loop body, probably dominates the time. The Esc state itself comes from BusyGuard::escSeen(), which probably records the key when events are processed. So skipping some pumps only delays detection a little. Esc is not lost.

I'll throttle the pump with a static QElapsedTimer. Events are processed when the timer is not yet valid, on the very first call, or when at least 20 ms have passed, and then the timer restarts. escSeen() is still checked on every call. Twenty milliseconds is short enough that repaints and Esc feel immediate. The static timer is shared across all loops, which is fine because it only limits pump frequency. A test should check that repeated rapid calls pump at most about once per 20 ms, and that an Esc press is still reported after the next pump.